The table-driven tests declare their case rows in two different ways. Some give the row a named struct, such as Case, and then write the loop variable with that name. Others use an anonymous struct spread over several lines, one line per field. This makes the suites inconsistent, and it pads each test with boilerplate before the rows themselves. I want every case table to be declared the same short way: the fields on a single line, no named type, and the loop taking each row by const auto reference. The tests themselves should check exactly what they check now. Field comments that no longer fit inline should survive as plain comments above the table.

In this Form1 test file, RefusedLineIsReportedAndStaysInTheEntryBox declares a local struct Case holding a QString typed and a std::string message. It builds a const array of Case and loops with const Case&. Three other tests use anonymous structs instead: RightButtonCopiesTheSelectedItem, AnUnchangedEditInPlaceChangesNothing and ControlsShowTheirFontsOnTheGreyWindow. In each of those, every field declaration sits on its own line. Nothing is broken. The trouble is style: two conventions for the same idiom, and five or six lines of declaration standing in front of a table that is the actual content of the test.

The fix is to make every table an anonymous struct with all its fields on one line, written straight into the array declaration. Where a named type was used, the loop becomes const auto&. I keep a struct rather than switching to std::tuple or a pair. Fields such as c.message, c.typed and c.doubleClick read far better than get<1>, and SCOPED_TRACE already uses them by name. I also keep the tables local rather than hoisting the types to file scope, because each type is used by one test only. Field order must stay exactly as it is, since the rows rely on aggregate initialisation by position. Combined declarators such as "bool bold, fixedPitch" carry over unchanged.

One thing is lost when fields are collapsed onto a single line: per-field comments. In AnUnchangedEditInPlaceChangesNothing, typed carries the note that an empty value means the line is left as shown. I move that meaning into a comment above the table, phrased as "nothing typed: the line is filed as shown". The other files that get the same treatment need the same care. The Editor test, for instance, documents remembered and selected, including what -1 means. Those notes should become a comment above the table rather than be dropped. Some collapsed lines now run long, so they need a look against the project's formatting limit.

No new test is needed. The change is purely syntactic. The check is that every suite builds and every case still runs with the same rows and the same SCOPED_TRACE labels, so a failure still names the row it came from.